The difference picture with a legend and the provenance picture with a legend both repeat the same steps: widen the image by a margin, copy the picture in, and draw a legend in the margin. Future legend kinds will need this too. Keep this behaviour defined once so the two pictures cannot drift apart.

Today PictureWithLegend and ProvenanceWithLegend each do the same things. They allocate a Format_RGB32 image that is the picture's width plus a margin, return it at once if it is null, paint the picture at the origin, and draw their legend into the rectangle to the right of it. They differ only in how the margin is computed (LegendWidth versus ProvenanceLegendSize(...).width()) and in which Draw…Legend they call. I want one helper in this header that takes the picture, the margin width and a callable that draws into the margin rectangle. Both wrappers then become one-line calls with a lambda. A std::function parameter keeps the header simple and avoids a template, and that is cheap enough for a one-off image build.

The null-image case has to stay as it is. When there is no memory for the widened image, the helper returns the null image without painting, and the callers pass that on. I will document that on the declaration. The painter must also be ended before the image is returned. Existing tests of both legend pictures should still pass unchanged. A focused test could check that pixels left of the margin equal the picture, and that the callback receives the rectangle at picture.width() with the given margin and the full height.